Under a virtual root, the supervisor handles only part of the calls that name a path. The rest, such as creat, the xattr calls, mknod, utime and inotify watches, go to the kernel, which reads the child's paths as host paths. Every path-naming call should be resolved under the root, and descriptor forms should still reach the later rules.

Today the virtual-root hooks in Handlers are stubs. chroot_open and chroot_call both return Continue. chroot_call returns a plain NotifAction, so once a call matches the local is_chroot_call switch, the root takes it whole and nothing further down sees it. That switch also misses creat, the xattr calls and others. I want the root's call list to live in one place, next to its handlers, and chroot_rules can ask that instead of its own switch. So chroot_call becomes optional: a descriptor form like utimensat on an fd returns none and falls through to the metadata rule. The open hook should also catch creat, whose dirfd is AT_FDCWD like open's.

The seccomp filter's virtual-root number list has to grow to match. creat, openat2, the xattr family, mknod, the utime calls and inotify_add_watch all need entries. The syscall table needs numbers for inotify_add_watch and file_getattr. Listings also need a check: with deterministic_dirs on, getdents64 should still end up at Sorted. The route tests should cover the creat, getxattr, descriptor-form utimensat and listing cases, and the Recording handler's chroot_call has to be optional too.